The sessions folder code repeats itself in two places that must stay in step. Export, Delete, RenMov, Properties and SessionNameForEntry each spell out the same lookup from a panel entry path to a stored session. NewSession and Properties each spell out the same run of host prompts, framed by the clipboard lock, to collect a session's URL, domain and user name. A fix to one copy can easily miss the other. I want a single place for each of these two pieces of logic. Users should see no change: the same prompts, in the same order, with the same cancel behaviour.

Today every entry-based operation resolves its target the same way. It takes the entry name from the path, converts it with TKofSession::PanelNameToFileName, and passes the result to Manager().FindByDisplayName. That happens in SessionNameForEntry, Export, Delete, RenMov and Properties. Each caller then treats a negative index as "not found" in its own way: an empty string, FS_FILE_NOTFOUND, false, or an advice message. The lookup expression itself is identical in all five places.

The prompt sequence is also copied. NewSession and Properties both set ClipLock(true). They then chain three RequestText calls with && (RT_URL with an empty label, RT_Account labelled "Domain", RT_UserName with an empty label), all titled with the session name. They release ClipLock(false) afterwards and then check the combined answer. Properties carries a comment that the plugin has no dialog of its own and asks through the host. That comment explains the whole sequence, so it belongs with the shared code, not with one caller.

I'll add two private members on TKofSessionsFolder. One takes an entry path and returns the index. The other takes the title name and the three SecureString fields by reference and returns whether all three prompts were answered. Passing the strings by reference keeps the difference between the callers outside the helper: NewSession passes empty strings, and Properties passes strings prefilled from session.URL(), session.Domain() and session.Username(). I considered having the helper build and return the three strings itself. I rejected that because Properties needs the prefill, and because an output-by-reference signature avoids copying secrets into new objects. The not-found handling stays with each caller because each one reports it differently.

The behaviour of the prompts has to be kept exactly as it is. The && chain short-circuits, so cancelling the URL prompt skips the domain and user prompts. That is how it works now. The lock is released before the answer is returned, on both the success path and the cancel path, since nothing returns between the two ClipLock calls. Validation stays in the callers: NewSession shows its "needs the address (URL)" message when the trimmed URL is empty, and Properties silently returns FS_EXEC_OK on cancel or an empty URL. RenMov still reads the old name from the found session and derives the new name with PureName(EntryName(newPath)), so only its lookup changes.

Nothing outside this class has to change for this. The header needs declarations for the two new members. Other files are changing around the host text buffer and UTF-16 conversion, which matter because prefilled fields pass through the host. That work is separate, and this refactor should not depend on it.

Tests should pin down the following:
- Every entry operation resolves the same session for a given panel path, including a missing one: Export returns FS_FILE_NOTFOUND, Delete returns false, RenMov returns FS_FILE_NOTFOUND, SessionNameForEntry returns an empty string, and Properties shows the advice and returns FS_EXEC_OK.
- With a scripted host, NewSession and Properties issue the three prompts in the same order with the same titles and labels.
- Cancelling at the second prompt suppresses the third, returns false from NewSession, and leaves the session unchanged in Properties.
- The clipboard lock ends up released in every case.